When something is selected on a page and the app is otherwise idle, the event loop keeps waking up. Each idle pass runs every action's update. The bubble-aware Edit Text action first enables itself through the base rule and then disables itself again when the target doesn't take bubble text. Setting the state twice makes the bound ribbon button repaint, and that repaint schedules the next idle pass, so the app never really sleeps. An idle page should cost nothing: once the selection's state is shown, further idle passes should change no button and repaint nothing, whatever is selected.

Today TDiagramEditText gets its update from the DIAGRAM_ACTION_UPDATE macro. It enables the action when the diagram has a selection, the edit state is esIdle, and the edit target doesn't carry crNoEdit. TBubbleEditText overrides Update, calls the base update, and then, if the action came out enabled and the target doesn't take bubble text, calls SetEnabled(false). For a selection such as a panel, each idle pass therefore sets Enabled to true and then back to false. The final state is the same as before, but the bound TAdvGlowButton sees both transitions. Its enabled state flips, it repaints, and that paint is more work for the loop, so another idle pass follows. The loop spins with a selection present and never blocks.

The fix is for every update to compute its whole rule first and set Enabled once, to the final value. I'll move the base rule out of the macro into a protected const CanEditText() on TDiagramEditText. It returns false when there is no diagram, then checks the count, the edit state and crNoEdit. TDiagramEditText::Update just sets Enabled from that. TBubbleEditText::Update becomes a single SetEnabled of CanEditText() and takesBubbleText(editTextTarget(Diagram())).

I could instead try to make SetEnabled itself suppress redundant notifications. That wouldn't help, because the two calls really are transitions: true, then false. Only the caller knows the final answer. A deferred or batched commit on TAction would be a much wider change to the action framework. Exposing the rule as a protected predicate keeps narrowing descendants honest. CanEditText needs EditTarget to accept a const TDiagram, which is harmless since it only reads the selection. The order of the && matters: takesBubbleText only runs when CanEditText holds, so there is still a selection whose first element can be looked at. I should check that the other actions bound to ribbon buttons (Cut, Copy, Paste) don't have the same double-set pattern. Their macro-generated updates probably set Enabled once.

Edge cases are the different selection shapes. They are an empty selection, a bubble, a line, several controls after a copy and paste, and a panel selected in page-edit mode. The panel is the case that triggered the toggle, since a panel probably doesn't take bubble text. The pasted multi-selection matters because paste may leave the edit state or the selection in a transient shape for a pass or two.

The test needs a few helpers. It needs a click at a canvas point, a drag that moves through a midpoint with the button held, and a way to make a line through CreateDControl, BuildHandles and SetDiagram. For each case, the test makes the selection as a user would and asserts the selected count. It then runs idle twice to let the state settle. After that it attaches a watcher to each ribbon pair: Paste, Copy, Cut and Edit Text with their buttons. The watcher is a TActionLink that counts real (enabled, checked) changes, plus an event filter on the button that counts EnabledChange and Paint events.

Two more idle passes then run. The test counts aboutToBlock from the event dispatcher to be sure the loop actually went idle at least twice, and expects zero state changes, zero button enabled changes and zero paints on every watched button. Counting every state the action takes, plus paints and EnabledChange, not only the action's net state, is what catches the on-then-off flip. The net action state never changes, but each state the action passes through is counted and the button changes too, so both the state changes and the button events make the test fail today.